The hostile-input and hostile-project-file tests carry their own private helper for wiring an action to a trigger. It duplicates scene-building logic that other tests share, and every call names the target object twice: once when the action is constructed and once more when it is fired. Nothing stops the two from disagreeing, which would quietly test a scene that cannot exist. These tests should wire their actions through the same shared helper the rest of the suite uses, naming only the action. The generated scripts and saved files must stay exactly as they are today.

In this fixture, the protected template `fire<Trigger>(object, action)` does four things. It marks the action active and adds it to the object. It then looks up an existing trigger on the object by `typeid(Trigger)`. If there is none, it creates one bound to `&object`, marks it active and adds it. Finally it attaches the action to that trigger. Every call site builds the action with `make_shared<SomeAction>(x.get())` and then passes `*x` again as the first argument. The object argument is redundant, and the helper never checks that the two agree.

That redundancy is the real problem. If someone fires an action built on `door` with `*view` as the target, the scene has an action owned by one object hanging off another object's trigger. The hostile-input assertions could then pass or fail for reasons unrelated to escaping. The wiring logic also duplicates what the shared scene helpers in `TestScene.h` offer. So I'll include that header, drop the local template, and call the shared `fire<Trigger>(action)`, which takes only the action and probably works out the target from the object the action was constructed with. I still need to confirm it reads the owner that way, and that it can be reached from inside `HostileInputTest` and `HostileProjectFileTest` the same way the protected member could.

I could keep a thin local wrapper that forwards to the shared helper. That would keep the two-argument shape and the chance of a mismatch, and would leave two names for one job. I could also add a check to the local helper that object and owner match. That fixes the symptom but keeps the duplication. Dropping the object argument makes a mismatch impossible to write, so I'll do that.

The behaviour I must preserve is trigger reuse. Several tests fire more than one action of the same trigger kind on one object. In the chat/goto/URL test, `door` gets a chat and a popup through `OnclickTrigger`. In the textures test, `door` gets one `onDoor` action per iteration. In the sound test, `view` gets one animation per iteration through `ProximityTrigger`. The local helper attaches all of these to a single trigger because it looks up the existing one by type first. I need to verify that the shared helper does the same, and that it activates both the action and any trigger it creates. If it made a fresh trigger each time, the generated scripts would change shape. The read-back checks might still pass, but the project-file round-trip tests would be exercising a different scene.

The call-site edits are mechanical: remove the leading `*model`, `*primitive`, `*viewpoint`, `*solid`, `*door` or `*view` argument everywhere. That covers the input tests, the truncated-and-merged file test, the non-ASCII test and the invalid-UTF-8 test. No test needs its own objects or actions changed, because each action is already built against the object it was being fired on.

For verification, the existing tests are the right pin. The hostile strings must still read back from every script, whole and truncated files must behave as before, and non-ASCII text must survive byte for byte. Since the scene should come out identical, the generated scripts and saved files should not change. If one of these tests starts failing, the first thing to look at is how the shared helper resolves the target object and whether it reuses triggers.